The controller's parameter registration source, along with the rest of the controller and its tests, is written in a mixed style. There is a space before every call and declaration parenthesis, namespace braces sit on the same line, and wrapping is done by hand. This no longer matches the layout the project wants to enforce. Every edit in these files therefore picks up unrelated whitespace noise, and reviews are harder to read. Please bring the code into the agreed formatting across the affected sources and tests, with no change to behaviour, parameter registration order or any literal text.

Today `EffController::initialize` and its helpers in the anonymous namespace (`WideText` and `Registrar`, with `plain`, `tableSwitch`, `list`, `unitShown` and `family`) follow a Steinberg-like convention. There is a space before each opening parenthesis, as in `paramTitle (id).c_str ()`. Brace initializers are written `chars {}`. Namespace braces are attached, as in `namespace MyCompanyName {`. The templated `list` has its `template <int32 N>` on its own line. The code is correct, but it disagrees with the layout the project now wants. The sibling controller source and the controller tests share the same habits, so the inconsistency is project-wide rather than local to this file.

The need is purely mechanical. Formatting should be settled so that future edits to the parameter table, the meter handling or the MIDI mapping show only real changes. I want no space before call and declaration parentheses, namespace braces on their own line, `String128 chars{}` without the space, and line wrapping recomputed to the column limit. Hand-editing a handful of lines would leave the next person fighting the same drift. I would rather apply the formatter, probably driven by the project's format configuration, uniformly over the controller source files and their tests in one pass. That way the result is reproducible and can be checked automatically.

A few spots deserve a careful look because the rewrap changes their shape. With the space gone, `template <int32 N> void list(...)` fits on one line, so the template head joins the declaration. The continuation of `parameters.addParameter(...)` in `plain` shifts left by one column to stay aligned with the opening parenthesis. In the tests, the `onDataExchangeBlocksReceived` call rewraps so that only `false` moves to the next line. The trailing `// 0 dB` and `// -20 dB` comments realign. In the MIDI assignment table, the padded columns of `kMidiAssignments` tighten. None of this touches tokens. String literals such as `"%.0f ms"`, `"%.2f bars"`, `"Unit1"` and the `"[EffController] received: "` prefix must come through byte for byte. The initializer lists of IDs in the two `for` loops keep their order and contents.

I also need to make sure nothing semantic sneaks in. The order of the `add.` calls in `initialize` determines parameter registration order and must stay as it is. The same goes for the flags passed, such as `kAutomate | ParameterInfo::kIsBypass` for bypass and `kReadOnlyDisplay` for meters and the EZ families. The host defaults (`kMeterHostDefault`, `0.`) and step counts in `family` stay unchanged too. `kMeterStart` stays as the initial meter value. Since only whitespace and line breaks move, these remain identical, but I will scan the result rather than assume it.

Beyond this file, the other controller source (`createInstance`, `notify`, `receiveText`, `setComponentState`, `getState`) and the controller and meter-reception test files get the same treatment in the same change, so the style lands consistently. Other sources in the project that still use the old style probably need the same pass. I will check whether any remain.

For verification, there is nothing new to test behaviourally. The existing controller tests should compile and pass unchanged, including the interface-query test, the reference-counting test and the meter reception tests such as `EachMeterShowsItsOwnPeak`. The useful thing to pin down is the format itself. Running the formatter in check mode over these files should report no differences, which keeps the style from drifting back.